Nodes in the node panel can't be copied and pasted between places or documents. Users want to copy a selected node with its whole subtree to a clipboard and paste it elsewhere. The clipboard should carry it in the same form the save file stores nodes, so the two never drift apart.

The save-file code already writes nodes with writeNode, numbering children under their parent's section. buildSaveIni starts from the root, and readNodeTree replaces the whole tree. There is no way to write or read just one node and its subtree. I want the clipboard to use the same IniDocument form, so I am adding writeSubtree. It writes the top node as section "1", its children as 11, 12 and so on, and it fails the same way buildSaveIni does when the numbering runs out. I am also adding readSubtree. It reads section "1" with the upgrades for a given version and returns null when that section is missing. writeNode takes a mutable Node because of the field tables, so for now I use const_cast and note that nothing is written through it.

The nodes readSubtree returns keep their stored IDs. Giving them fresh IDs is the job of EffectTree::insertSubtree when it places the subtree. After reading, I need setParents and renumber on the detached top node. A test should round-trip a nested subtree, check that a missing section "1" returns null, and check that the refusal for too deep a subtree matches buildSaveIni's.